When a thermal or CMOS VPSS group has no pictures to hand out, the thermal composite loop fails to get a frame and retries every millisecond. Each failure writes an error to the log, sometimes two (one from the frame fetch helper and one from the composite step). This floods the log with near-identical lines, buries useful messages and wastes I/O on a constrained device. The failures should still be visible: the first occurrence must appear, and later repeats should be reported only occasionally. Nothing else about how the thread retries or recovers should change.

Right now HI3516AV300_Thermal_composite_step asks HI3516AV300_Thermal_GetFrame_from_VPSS for up to four frames: the CMOS scaled channel, the thermal colour group, the thermal grey group, and in one branch the CMOS full channel. Whenever a fetch fails it calls LOG_ERR with the error code, releases whatever it already holds in fr, sleeps for one millisecond and returns 0, so the caller just tries again. HI3516AV300_Thermal_GetFrame_from_VPSS itself also calls LOG_ERR when HI_MPI_VPSS_GetChnFrame fails. A group that has no pictures for a while therefore produces a pair of error lines on every pass, with only the one-millisecond sleep between passes. Nothing is actually broken in the control flow; the problem is only the volume of logging.

I want to keep the first failure visible and then log only a sample of the repeats. A small macro that wraps LOG_ERR with a function-local static counter fits this well. Because the macro body is expanded at each call site, every message gets its own std::atomic<unsigned> counter. A flood of BW-frame failures then does not hide the first colour-frame failure, and the helper's lower-level message is counted apart from the composite step's message. I use fetch_add(1) % 1000 == 0, so the zeroth call logs, then the thousandth, and so on. That matches "the first one and then one in a thousand". It is atomic because the helper may also be called from other threads, and the static is shared across them. I considered a time-based limiter, but a counter is simpler, needs no clock, and the retry interval is already roughly fixed, so a count behaves close to a rate. The macro is do/while(0) so it acts as a single statement after if/else, and it uses __VA_OPT__ so the format-only form still works. That requires C++20 or a compiler extension; the build flags still need a check to confirm it is accepted.

There are some edge cases. The counter never resets, so after frames start flowing again, a new outage will not necessarily log its first failure; it logs whenever the running count hits a multiple of 1000. I accept that for now. Unsigned wrap-around after about four billion calls is well defined and harmless. The logged error code is whichever one happened on the sampled call, so different codes in between are not reported. That is a reasonable trade for a retry loop.

The OSD thread has the same pattern with its own per-frame failure messages, and it is being moved to an analogous limiter, OSD_LOG_LIMITED. That macro's definition and exact policy still need a look to make sure the two behave consistently. Other LOG_ERR sites in this file that run once per setup can stay as they are.

A test should stub HI_MPI_VPSS_GetChnFrame to fail, then drive the composite step N times. It should check that each distinct message is emitted on call 1, 1001, 2001 and so on, and that the CMOS, colour and BW messages are counted independently. It should also confirm that the step still releases frames, returns 0 and keeps retrying exactly as before.